The upper alpha-beta search node spends time stalled on the transposition-table load: the repetition and in-check tests run only after the probe, though neither needs the table. Also, at depth one the staged move generator is always told the side is not in check, so in-check nodes near the horizon may generate moves incorrectly. Fix the check handling and cut the stall.

Right now alphaBetaTren probes the table, then calls laLapLai, then possibly drops to quiescence, then loads moves. Only after the move picker is filled does it compute biChieuNay with dangBiChieu. The depth-one path, napNhieuDot, is passed a hard-coded false for the check flag even when the side is actually in check, which is probably wrong for evasion generation. On top of that, both laLapLai and dangBiChieu only read the board and the current line. The table slot is usually still arriving from memory, so doing them first hides part of that latency.

I'll compute lapLai and biChieuNay before the probe and use lapLai where laLapLai was called. biChieuNay is guarded by doSau > 0, since at depth zero or below we return to quiescence or the evaluation and the check test would be wasted. The early table cutoffs still return before lapLai is used, so the order of returns stays as it is. Then I pass biChieuNay into napNhieuDot instead of false. napNhieuDot still needs a look to confirm how it uses that flag. A test should put a position in check at depth one and confirm the legal move count and score match the general nap path. It should also check that node counts for repeated positions are unchanged.